Callers of the triangulated terrain model reach straight into its raw record arrays and count fields: `segments[e]`, `nbSommets`, `nbTriangles`, and the bounding box values. Some of them even decrement `nbSommets` to drop a vertex. Because any caller can change a count or the arrays without the model knowing, its invariants are hard to keep and hard to reason about. The wanted outcome is for the walk cursor in this file to use only the model's public accessors. It should read records and counts through the model and give up a failed vertex through the model. Behaviour must not change.

The cursor code reads the model's internals in several places. `coupureValide` takes an edge from `m.segments[e]`. `curseurMnt::ajuster` indexes `m.segments[position_.segment]` to find the triangle behind the edge the walk stops on, and again to pick `tri1` when the position is on a segment with no triangle. It bounds-checks `triangle < m.nbTriangles` before scanning the triangle's sides through `m.segments[m.cote(...)]`. Most telling of all, when an edge split fails and the new vertex is the last one, it runs `--m.nbSommets`. That code is editing the vertex count of a structure it does not own.

The model is moving behind accessors, as the other call sites show: `segment(e)`, `sommet(v)`, `nbSommets()`, `nbTriangles()`, and per-layer objects such as `coucheSommets()`. So this file follows the same pattern. Reads become `m.segment(i)`, and the counts become calls. I could wrap the decrement in a small helper on the model, but the vertex layer already exposes `tronquer`, so the rollback becomes `m.coucheSommets().tronquer(m.nbSommets() - 1)`. The guard stays the same: the vertex is dropped only when `v >= 0 && v == m.nbSommets() - 1`, so it never truncates a vertex that isn't the newest. The derriere ternary keeps its meaning: take `tri2` when `tri1` is the current triangle, otherwise `tri1`.

One thing still needs a look: whether `tronquer` does only what the old decrement did, or also clears or rebuilds derived state such as the spatial index. If it does more, the rollback is no longer a pure rollback and needs a check. A test should drive `ajuster` through a failed split and confirm that `nbSommets()` is back to its value before the insert. It should also run a walk that ends on an edge with a thin neighbour and check that the resulting `etat`, `sommet`, `segment` and `triangle` match what the code produces now.